When the core library loads, today's announcement writes the requested file name and the module handle as a raw decimal number straight to stderr. That handle tells nobody which file the loader actually picked. The log should name the resolved file the library was loaded from, through the normal service log.

AnnounceLoad currently makes three writes to stderr. It prints the file name as given, then the ZelLibrary pointer cast to uintptr_t in decimal, which is 0 when the load failed, then a newline and a flush. That pointer says nothing useful, and stderr sits outside the service's logging. What I want to know is which file the dynamic loader resolved the name to, because a search can find a different copy than the one expected. ZelLibrary now has a Path() that asks dlinfo for the link map. So I use it and log through ZEL_INFO, converting both strings with ZelUtf8ToWide for the wide format. That means I can drop the cinttypes, cstdint and cstdio includes and pull in ZelLog and ZelText.

On a null library I return early. A failed load should already be logged where it happens; I still need to check that the callers really do that. Path() can come back empty, for example when dlinfo fails, and the line then has a blank path, which I accept. A test should check that a successful load logs the requested name together with the resolved path, and that a null library logs nothing here.